The event step code still touches raw, positional fields of a financial event directly. It reads and writes numbered slots like working_amount_28, flag_66, word_22, step_flag, status as 0/1/2, and marker comparisons. Each slot means something different depending on the event's kind, so the code is hard to read and easy to misuse. I want the step logic to say what each field means for the event at hand, and to use named statuses. The behaviour must stay exactly the same. The rule that ends a running, non-debt event once the age is past its end age should also be testable on its own.

Today EventStep starts an event when its status is 0 and its start age has arrived. StartEvent copies amount into working_amount_28, sets status to 1 and clears step_flag. It then runs the yearly action while the status is 1. Inline, it sets status to 2 for any running event whose end_age is below current_age, unless the kind is Loan or Mortgage. HasTodaysDollarsStart tests a Transfer by checking flag_66 == 0 and comparing marker against kRule72TMarker. RmdYear and its neighbours share the engine's WholeAge truncation helper.

The problem is meaning. flag_66 means "all funds at start" for a cash-flow event. step_flag, which StartEvent clears, is used only by a mortgage, as its sold flag. The status integers carry no names. I'll route these through the typed views in model/event_views.h. EventView gives the working amount, CashFlowTerms gives all_funds_at_start, and MortgageTerms gives sold. SetStatus and StatusOf work with EventStatus::NotStarted, Running and Finished. Whole-age truncation moves to model::WholeAgeTowardZero, since the sibling files drop WholeAge too. I could have added named constants for the offsets, but that keeps the kind-dependent aliasing invisible. A view per event family documents which reading applies.

The delicate spot is HasTodaysDollarsStart. The old test is kind == Transfer, flag_66 == 0 and the marker is not Rule 72T. I'm replacing it with VarietyOf(event) == EventVariety::Transfer plus all_funds_at_start() == 0. That is only equivalent if the Transfer variety already excludes the Rule 72T marker. I need to confirm that in the classifier before relying on it. The transfer file also calls model::IsRule72T, which suggests variety and marker are tied together there. Clearing sold() for every event keeps the old behaviour of zeroing that slot whatever the kind. I'll note in a comment that only a mortgage reads it, so nobody "fixes" it into a mortgage-only write.

I'll pull the end-age rule out into FinishPastEndAge(event, run) so it can be tested without a scenario. EventStep just calls it after the yearly action. The condition stays as it was: a Running status, end_age strictly below current_age, and not IsDebt. It needs declaring in a header, probably cash_flow_events.h alongside FinishAfterAction, since the test calls it directly. The other engine files need the same migration: transfer handling, BudgetOf, GrowWorkingAmount and ApplyTodaysDollarsStart. Their changes follow the same pattern.

The test should pin the boundaries down:
- A Deposit running at current age 71 with end age 70 finishes.
- A Withdrawal at a fractional 70.5 finishes.
- At exactly 70 it stays Running, because the comparison is strict.
- An RmdLine finishes.
- A Loan and a Mortgage stay Running.
- An event that is NotStarted is left alone.